The wind direction is kept as Japanese text such as "北", both in the selected box value and in each minute of the wind table. This means every use compares and carries strings. The direction should be held as a number, and the name should appear only where it is displayed or written to files.

Today WindCondition::Direction and Model::WindDirectionBox hold compass names like "北" or "南東". Model::WindDirection holds a separate 0–7 code, documented only by a comment. The spread step has to turn the text into that code, probably through WindDirectionCode. The boxes and the result files then echo the same text back. I want one numeric representation, numbered clockwise from north, with named values for each of the eight directions. The name comes only from WindDirectionName, at the panel's Combo1Text and in the files.

In these result-file tests the change is small: the model's WindDirectionBox gets the north value instead of the literal "北". The locale test still has to check that the files keep a period as the decimal mark. The non-finite test still has to check that a bad figure is refused. Neither test is about the direction itself. The file writer probably needs to name the direction when it writes it out, and that is worth a look.